The capabilities answer lists export formats, bit depths per format and colour spaces as fixed literals. These are separate from the rules the exporter actually enforces, so the two can drift. A client that trusts capabilities could offer a combination the exporter refuses, or miss one it accepts. The parameter groups are also spelled out a second time here, apart from the parameter catalogue. Capabilities should report exactly what the exporter and the catalogue accept, taken from the same source, so clients never see a stale list.

Right now `capabilities` builds its parameter list from a local array that pairs a group name with `Parameter::light()`, `color()`, `detail()`, `hsl()` and `curve()`. Its export section is literal JSON: the formats jpeg, png and tiff, a bit-depth map of jpeg 8, png 8 and 16, tiff 8, 16 and 32, and the colour spaces srgb, p3 and prophoto. The exporter has its own private table with allows16/allows32 flags, plus a name-to-colour-space function. So two places describe the same facts, and nothing keeps them in step.

I'm moving the export table into a shared rendering header. Each format entry carries its name, its bitDepths list and whether it has alpha, and each colour-space entry has a name and a space(). Both the exporter and `capabilities` read from it. On the parameter side, `Parameter::groups()` gives named groups in listing order, so I iterate over that instead of rebuilding the pairs here. I chose one catalogue over cross-checking two copies in a test because this way drift can't happen at all.

There is one edge case. The old exporter table also accepts "jpg" as an alias for jpeg. If that entry stays in the shared table, capabilities will now list "jpg" with its own bitDepths entry, which the old literal never did. I need to decide whether that is wanted or whether aliases should be kept out of the listing. The exporter's bit-depth check becomes a search in the format's bitDepths, and alpha comes from the format entry instead of "not jpeg".

Tests should check that the groups come in the order light, color, detail, hsl, curve and that together they equal `Parameter::all()`. They should also check that the capabilities formats, depths and spaces match what `exportImage` accepts.